Batch files that call z with a DOS-style archive path, such as a:\INV.ZIP, fail because z treats the name as a literal host path. Today the archive has to be copied into the working folder first. z should resolve such paths through the configured DOS drive mapping and ignore letter case, as real batch files expect.

Right now the InventoryExchangeCommandFilesRun test gets around the problem. It shells out with cp to copy out/inv.zip into SITE/IMPEXP, and then the batch runs z -extract -overwrite inv.zip as a bare relative name. A real exchange batch names the diskette file directly as a:\INV.ZIP. z then takes that string as a host filename and finds nothing, because it does not know the system's DOS mapping: PARBOOK_ROOT, PARBOOK_DRIVE_A and so on. The fix belongs in z. A name that contains a backslash or a drive letter is read as a DOS path, mapped through that same environment, and matched without regard to case. Plain names like inv.zip keep their host meaning. The usage text must describe this rule.

The test should then drop the cp step and name a:\INV.ZIP in uppercase, while the file on disk is the lowercase out/inv.zip. That pins down both the mapping of drive A to out and the case-insensitive lookup. It should still expect QXBINVEN to be extracted into SITE/IMPEXP, the current folder after the cd. I still need to check that run_batch_file passes the drive settings on to z's environment.